The sensitivity-level menu test only covers raising the level. Nothing checks that lowering it reaches the unit, or that a later status read, separate from the one the menu itself does, reports the new level. Without that, a drop in sensitivity that is lost or not read back could go unnoticed.

Today the test answers the "Sensitivity level" prompt with 70, triggers mnuSnsLevel, and checks three things: the status is reported OK, croSnsLev is 70, and the menu text reads "Sensitivity 70%". That shows the value going up, but a lower value could be handled differently, for example clamped or never sent. It also never checks the state read apart from the menu's own path. Other changes in this area also hook a sensor-state panel refresh into refresh() through seeSnsState, so the status path gets more than the menu, which is one more reason to pin it.

I'll extend the same test instead of writing a new one, since the simulator and window are already set up. The extension queues 35 for the same prompt, triggers the menu, and asserts that sim.unit().sensLevel is 35. It then clears CroSta.croStaOk so a stale flag cannot pass, calls chkStatus(0), and expects croStaOk to be true again and croSnsLev to be 35. I won't re-check the menu text this time, because the first step already pins it.